Building the preview picture from scanned rows is slower than it should be. Every row passes through a per-pixel loop that decides the row's layout again for each pixel, and colour rows take the slowest path of all. A preview is now put together in memory from every row and every column as the rows arrive. Its per-row cost therefore adds directly to scan time, and it should keep pace with the scanner's data rate. The picture must come out exactly as it does now, byte for byte.

BandSampler::row today walks the `width_` output pixels. For each one it computes p = x * sample_ and switches on row.layout to handle Bits, Grey, Bgr or Plane. The switch sits inside the loop, so a layout that never changes within a row is tested again per pixel. The Bgr case also does the 3 * p arithmetic one byte at a time. That was acceptable while only sampled pixels mattered. For a preview the sample step is probably 1 and every pixel of every row goes through this loop, so the per-pixel overhead now matters.

My plan is to hoist the switch out of the loop and give each layout its own loop, advancing p by n (or 3 * n for Bgr) rather than multiplying. When n == 1 with Bgr, the work is simply red-blue swapping of w consecutive three-byte pixels. The BMP assembler already has swapRedBlue, with the 16-byte shuffle and the ssse3 target clone, but it lives in an anonymous namespace. I will move it out and declare it in the header next to FinishedRow so both files share one implementation instead of copying the shuffle. Its comment mentions spare room in the BMP row. The shuffle loop only runs while x + 6 <= w, so I should check that it never reads or writes past 3 * w bytes of in and out here, because this output buffer is sized exactly.

Bits extraction, Plane writing into out[row.channel], and the resize and changed-range bookkeeping stay as they are. A test should feed rows of every layout at step 1 and at a larger step, with widths below, at and around the five-pixel chunk boundary. It should then compare the RGB output to the simple per-pixel reference.